When a wall or rod prediction's grid step is judged unsettled, the program advises a finer step. That advice is not always honest. It is checked by running the model at the finer step, but a real run at that step also checks the steric orientation sampling against the default sampling. With a coarse sampling, which a coarse step makes look worse, the user can follow the advice and still have the run refuse on sampling. A step should only be advised if a run at that step would actually pass the checks it will meet.

Today stepVerdict builds a StepOrder for stepSettledOrRefuse that copies the KorimInfo, sets gridSpacing to the trial step, and pauses the sphere's check unless sphereChecked is set. It then runs wallOrRodModel quietly through quietOrder. The sampling check lives separately in samplingVerdict, which compares the prediction against the default orientation sampling and returns 0, 1 or kSamplingUnsettled. So the run that stands for "the step you would be told to use" checks the sphere but never checks the sampling at that step. That is why advice can point at a step whose real run then fails. The comment on the new version notes that a coarse step moves the orders of a coarse sampling further apart, so the two checks interact and have to be judged together.

My fix is in the model closure. When sphereChecked is true, meaning the step is being run the way a real run would be, I first call samplingVerdict on the adjusted KorimInfo and the same ModelInputs. Any nonzero result counts as failure, 1, and otherwise wallOrRodModel runs as before. When sphereChecked is false, nothing changes: the plain finer-step comparisons skip the sampling check, as they already skip the sphere check. Everything stays inside quietOrder, so the nested verdict's messages stay silent and only its status counts. samplingVerdict needs the step already applied, so passing the copied at is right. stepVerdict must also move below samplingVerdict so the call compiles without a forward declaration.

Edge cases: samplingVerdict probably returns 0 when the sampling is at or above the defaults, and also for the non-steric "sma" path, so those cases should behave as before; I should confirm this. The checked run now costs extra model runs at each advised step. Tests should pin down two things: a coarse sampling that passes at the current step but fails at a finer one is no longer given that step as advice, and default sampling gets the same step advice as today.